In the CV editor, the extended function mapping button does nothing when clicked; the editor just stays as it is. Users need it to open the function mapping window once data is loaded. The speed table button may keep doing nothing for now.

Right now CVWin::ErwFctMappBut_Click is an empty body, sitting next to FahrstKennlinieBut_Click under a comment saying both windows come later. The mapping window now exists, reachable as prg_.FunktionmappingWin(), so I want the button to open it as a child of the editor through plat::ShowChild from the window-waits header. I'm using ShowChild rather than an oeffnen-style method like Quandrix_Win uses, because the mapping window is probably just shown modally over the editor and needs no setup call. I'll check that ShowChild does what I expect.

There are two guards. If nothing is loaded yet (DatenGeladen false) there is nothing to map, and if prg_.Jobs().running() is true a background job is still working, so in both cases the click returns without doing anything. The comment should now mention only the speed table. The existing test that clicks "windows still to come" buttons drops ErwFctMappBut and keeps FahrstKennlinieBut. A new test should check that the mapping window opens once data is loaded and stays closed without data or while a job runs.